Moving the focused row by an extreme distance misbehaves. Calling MoveBy with the largest or smallest value of Integer should clamp to the last or first row, just as ordinary out-of-range steps do. Today such distances probably overflow when added to the current index. Callers that pass "move as far as possible" need this to work.

Navigation past either end is already clamped. The existing test checks that GotoNext stops at row 4 and GotoPrev stops at row 0. MoveBy most likely computes the target as the current focused index plus the distance and clamps afterwards. With std::numeric_limits<Integer>::max() or ::min(), that sum can overflow before the clamp runs, so the focus lands somewhere arbitrary or the result is undefined. The fix I intend is to clamp the distance against the room left toward each end before doing the addition, rather than widening the arithmetic. That keeps the existing clamping semantics and stays correct whatever type Integer is. I still need to check how MoveBy handles the no-focus state.

The test should cover three cases. From row 2, max should reach row 4, and from there min should reach row 0. With focus cleared to -1, a min move should land on row 0. That last case matters because -1 plus min overflows too, and the expected 0 follows the existing clamp.